The test that checks the preview marks a sheet's first row in red switches the preview on partway through and never switches it back. That leaves the window in an altered state when the test ends. The test should end in the state it started in, while checking the same things.

The test walks over preview off, then on. Today it sends CMD_PREVIEW at the start of the true pass. It then reads pageLayout.sheetRowsPerPage, scrolls with SB_THUMBTRACK to perSheet - 2, and checks that shell.topRow matches. Last, it expects red near row 2 only when preview is on. Nothing undoes the preview, so the grid leaves the test still in preview mode. Teardown or a later check then meets state the fixture never set up.

I will move the single SendCommand(CMD_PREVIEW) to the end of each pass, with a comment saying the second pass runs in the preview. The first pass still runs with preview off. The command then turns preview on before the second pass reads sheetRowsPerPage and scrolls, so that pass checks exactly what it checks today. The second pass sends the command again at its end, which probably toggles the preview back off. I need to confirm that CMD_PREVIEW really is a toggle, not a command that only turns the preview on. An explicit restore after the loop would also work, but keeping one send inside the loop is simpler. The assertions on scroll position and red pixels stay as they are.